The walk over the record chain that rebuilds the index array when a database opens sits inside the open code, so it cannot be called or tested on its own. It should be reachable separately, with a clear contract for results and errors. Separately, the check on a node image read from a slot should reject an image marked free.

Today the open code holds the chain walk, ChainEnd and indexRecord as private helpers. It refuses a damaged chain with 942 and dbErrno 22: a slot shorter than its header, a subscript outside the array, or two live records sharing one subscript. I am moving this into its own source file and exposing one entry point, loadRecordChain, here in the shared header. It takes the tree, the start position, a flag for a free root and the end of data. Its comment has to say what the caller can rely on: the array must already be allocated with cr.indexArraySize entries, and the control record's counts and last slot are brought in line afterwards. It returns 0 on success, or 942 with dbErrno 22 for a damaged chain or the stream's error otherwise. I keep the existing open behaviour instead of redesigning it, so callers only need their include and call site updated.

The comment on nodeImageSound also gains "not marked free". I still need to confirm that its body really refuses that state. Tests should check that a free-marked image is rejected. They should also check that a zero-length slot, an out-of-range subscript and a duplicated live subscript each give 942 and 22 without writing anything.